The shared-painting load check reads image table rows by bare column positions such as 2, 3, 4, 6 and 7. It also walks its query by hand: select, fetch first, fetch next, close. Readers cannot tell which column is which. If the table layout ever moves, these numbers silently point at the wrong fields. The same pattern is being retired elsewhere in the program. This check should read rows by named columns and loop over query results the way the rest of the database code now does, with no change to what it reports.

Right now RunSharedPainting connects, calls SelectOrdered on the table ordered by N, and keeps the count as storedRows. It fills a fixed eight-entry QStringList with FetchFirst or FetchNext inside a counted loop, then calls CloseQuery. For each row it checks that column 0 equals the loop index plus one, which is the gapless check. It reads the author from column 1 and files the row under byAuthor, or records a problem if the author is out of range. overlapMask and the per-writer comparison further down read DN, PTYP, PSIZ, PCOL, X and Y as indices 2 through 7. None of those numbers say what they mean.

Other code is moving onto a shared table description, db/Tables.h, with ImageTable holding N, MN, DN and the rest. The database layer is getting ForEachRow, which runs SelectOrdered, fetches each row, hands it to a callback, closes the query and returns the count. The record and member-name readers and the member combo box already use it. So the cleanest fix here is to include Tables.h, swap every bare index for its ImageTable name, and replace the hand-written loop with ForEachRow. I could instead declare local constants in this file, but that would duplicate the column order a third time.

With ForEachRow the loop index goes away, so I keep a counter captured by reference and pre-increment it inside the lambda. `!= ++i` compares the first row's N against 1, matching the old `i + 1`. storedRows has to be assigned after the call, since the count only exists once it returns. That is fine, because nothing reads it in between. The gapless check and the error message still come after the loop, and "N does not run 1..%1" still uses the same rows value.

One edge case: the old buffer was built with eight entries, while ForEachRow starts from an empty QStringList. Its comment says the row holds the columns from entry 0, so the fetch probably sizes the row itself. I should still confirm in FetchFirst and FetchNext that the list grows to every column. buf[ImageTable::MN] and the later r[...] lookups use operator[], not value(), so a short row would be out of range rather than an empty string. Also, pushing buf into byAuthor copies it. The callback gets a const reference to a row that is reused across fetches, so stored rows stay independent. On failure ForEachRow returns 0, the same as SelectOrdered did, so the row-count mismatch report behaves as before.

In the comparison loop, a local `using namespace ImageTable` keeps the long condition readable. A namespace-scope using would bring names like X, Y and N into the whole file, and those could clash with locals.

A test should run the shared-painting load against a table whose N column has a gap and a row with an out-of-range author. It should check that gapless is false, that the problems text is unchanged, and that storedRows equals the row count. The check that every logged point appears once, and the overlap mask, should give identical results to before on a normal run.